The ecology calculator window decides whether thermal results are valid, enabling BitBtn1 or clearing its results, by reading the engine's ThermalComputed flag directly. That check can disagree with the rest of the thermal logic. Other windows now use a shared notion of whether results still stand, and the ecology window should follow the same rule.

Today FollowThermalResults enables BitBtn1 from Engine.ThermalComputed, and FollowDesign clears results when the kResults aspect arrives and that flag is false. This bool is the only thing the window consults. Elsewhere the thermal code is being centralised. Collector cost now comes from thermal::CollectorsCostItem, and loading a set records the collector field with an origin in design.Thermal. Whether results are still valid probably depends on more than one flag, such as which fields were edited since the last run. So the window should ask the thermal module and not read ThermalComputed itself.

I swap both reads for thermal::ResultsStand(Engine). That keeps the enable state and the clearing decision on a single predicate, so they cannot disagree. I keep the ui.Built() guard as it is. I still need to check that ResultsStand covers the old meaning, so a fresh compute makes it true. A test should show BitBtn1 disabled and results cleared once an input invalidates the results, and enabled again after recomputing.